On Windows, files whose names hold characters outside the system's ANSI code page cannot be read, because names are UTF-8 inside the program but get passed to the ANSI file calls. Any valid file name should open, since users do have such files.

Right now Read opens the file with CreateFileA, passing fileName.c_str() as it is. The A calls read that string in the active code page, not UTF-8, so a name with, say, accented or CJK characters turns into some other path. It fails with a not-found error or, worse, opens the wrong file. Setting the process code page to UTF-8 is one alternative, but it depends on the Windows version and the manifest. Converting each name to UTF-16 at the call and using CreateFileW works on any version. So Read calls CreateFileW on Widen(fileName). The flags, the sharing mode and the not-found handling stay as they are.

The write path needs the same fix: GetFileAttributes, CreateFile for the temp file, DeleteFile, ReplaceFile and MoveFileEx should all switch to the W calls. The command line matters too. The narrow argv has already been mangled, so the arguments have to come from the wide command line, converted to UTF-8. A test should read and replace a file whose name has non-ASCII characters, passed in as a command-line argument. It should also check that a missing file is still reported the same way.